Every vendor setting is described several times over: its record number and value rules in the profile header, a named field in the parsed profile, a case in the value check, a key and slot in mkinstaller's profile reader, and a built-in lookup in the stub. Adding a setting, or giving one a second value, means editing all of these and keeping them in step by hand. I want each setting defined once (number, key, kind, limits, built-in values) and everything else to follow from that. Existing record numbers must not change, because installers already carry them.

Today the profile header declares PROFILE_TITLE through PROFILE_EXIT_STATUS as loose constants. It also declares the same_name_removal and exit_status enums, PROFILE_MAX_ROOTS and PROFILE_MAX_PATH. vendor_profile holds one optional view per text setting, a fixed array of roots with root_count, and two enum fields. profile_value_problem switches on the number. The builder keeps its own PROFILE_KEYS array with member pointers, plus a hand-written PROFILE_KEY_LIST string. The stub resolves each setting with or_built_in against vendor_defaults. The numbering, the kinds, the limits and the defaults live in four places, and nothing checks that they agree.

My plan is a single table header that lists every vendor setting with its number, key, kind (line, lines, path, list, choice), per-setting limits, its first value slot and its built-in values. The profile region header then keeps only what is specific to updates, PROFILE_UPDATE_OF and PROFILE_BASE_FILE, and takes the rest from the table. vendor_profile becomes a flat values array of VENDOR_VALUE_SLOTS views plus a counts array indexed by number. The given(number) accessor returns the span starting at that setting's first_slot. I prefer this to keeping named fields with a table beside them: named fields would bring back the parallel bookkeeping the table is meant to remove. A list is then simply a setting whose kind is list, rather than a special case tied to roots.

The update records keep numbers 9 and 10. PROFILE_LAST_SETTING becomes the larger of VENDOR_NUMBER_LIMIT - 1 and PROFILE_BASE_FILE. A static_assert checks that the table never assigns 9 or 10 to a vendor setting, which guards the no-renumbering rule. profile_value_problem handles the two update numbers first, then rejects any number that is not a vendor setting, then checks by kind. Because the table gives a choice its number of options, choice compares with a count and must use < rather than <=. The path length comes from format.limits.bytes, but the message still says 4094 bytes, so that text has to match whatever limit the table sets.

On the stub side, setting_values falls back to the table's built-in span when given() is empty, and setting_text and setting_choice take the first element. That lets load_vendor_settings stop writing into the profile. It currently forces exit_status::conventional when the region is damaged, and that assignment has no field to write to any more. I need to make sure the exit-status lookup still treats a damaged region as conventional, probably by checking settings_damaged at the point where the status is chosen. A damaged profile must not end with 0.

In the builder, given_settings becomes an array of vectors indexed by number. Keys are found by searching VENDOR_SETTINGS, and the prose key lists are built from the table with word_list. The reader in the profile region's source file also has to count records per number against each setting's limit, and report repeated when a count goes over. The header comments change to match: the field description and the repeated wording now speak of "its limit".

Tests should cover these points. An unwritten region makes every given() empty and every lookup return its built-in value. Recommend roots are accepted in order up to the list's limit, and one more gives repeated. A single-value setting repeated also gives repeated. A choice byte equal to its count is rejected while count - 1 passes. Records 9 and 10 still parse. A number at or beyond VENDOR_NUMBER_LIMIT is reported as an unknown setting. A damaged region still leads to a conventional failing exit status.